Every part of the calculation sheet can read and write the window's switches and texts, such as the tree menu, the timers, the caption and the active page. These live in the shared sheet state. Only the parts that decide what the window shows should be able to reach them. That way, who changes the window stays clear and checkable.

Today NameCells inherits SheetPart's constructor, so it gets only the controller, the SheetState and the SheetContext. The window-facing fields sit inside SheetState next to the editing state. These include the TreeMenu, the auto-save and focus timers, ActivePage, Caption, ModeStatusText and UnitChoices, and every part can touch them. I am moving those into their own SheetWindowState, which the controller owns. The name cells probably set UnitChoices in sgCalcCellValidate, so NameCells needs the new state.

I could give SheetPart itself a window reference. That would again hand the state to every part, which is exactly what I want to stop. Instead NameCells gets its own constructor, which forwards sheet, state and context to SheetPart and keeps a private reference W. The same goes for the lifecycle, the parts tree, the part commands, the layout, the totals page and the cell editors. In the controller, each of these members must be built with window_ declared before it. Every place in NameCells that reads the old fields through the shared state has to read them through W instead. A test should check that validating a unit cell fills the controller's Window().UnitChoices.